The source files don't follow one consistent layout. Include blocks are out of alphabetical order, long calls run past the line limit, and comment spacing and brace placement vary. We want the whole codebase to match the project's formatting style, so diffs stay clean and reviews focus on behaviour.

In this file two things break the style. The include for PageFiles.hpp comes before AboutBox.hpp, so the block under client/report isn't sorted. The call that builds source.text nests convertInput, Converter, loadEmbedded and decodeInputText on one very long line. The other files have the same kinds of problems: unsorted includes and using-declarations, two spaces before trailing comments, crammed initializer tables, and constructor initializer lists on one line. So this is a mechanical, project-wide reformat, not a local fix.

Every change is whitespace or ordering, so behaviour must not change. The only real risk is reordering includes. Moving AboutBox.hpp above PageFiles.hpp could expose a header that silently depended on something included before it. That probably isn't a problem here, but it is worth a look. I'll wrap the long call after the state argument and align the continuation under the open parenthesis, matching the wrapping elsewhere. The test is a clean build plus the existing suite passing unchanged, and rerunning the formatter should then produce no further edits.